Leftover partial outputs from a run that was killed midway are cleaned up at the next run in the same folder. Today the only test of that is the file's name: a process id that no longer runs. A process id can be reused, and a file from a dead process may still be a whole output the record keeps. I want a leftover removed only when the record of kept outputs knows its run is over and the file's own bytes show it was cut short. A live run's files, links, folders, older‑style names and user files must all stay.

Right now the leftover test forks a child, waits for it, and uses its process id in names like ".duva-partial-<pid>-0-long.avi". The cleanup removes such a file because no process runs under that id. It keeps one named after the test's parent, which is still running, and it keeps a symlink, a directory and a user's ".duva-partial-x-..." file. The weakness is that a process id says nothing durable. Ids get reused, so a leftover can survive forever behind an unrelated live process. And a dead id does not mean the file is cut short, because it could be a whole output the record still means to keep.

The fix I'm going for names partials by a run identity that the output record tracks. Run lines carry the run's bits and a boot id, so "is this run over" is answered by the record and not by the process table. The record now also holds Runs, and Live ties a folder to a run. Even an over run's file goes only if its bytes prove it was cut short. Checking bytes and not just the name is what keeps a whole output safe, even when a damaged record line lost track of it. That matches what the record tests now say: a damaged record's sound entries are used at once, and nothing the record keeps is removed.

For this test I'll make the record file in the test's state folder. I'll put a gone run in it, through a shared helper, along with a Live entry for the output folder. I'll also hold a running run via a helper object so its partial has to stay. Names come from PartialName(gone, ...) instead of hand-built strings, and the shared helpers live in a new RecordRuns header included by the sibling tests too. I still fork a dead child, but only to build a name of the older pid form. That file has to stay, because no process id can prove a run over anymore. The "stub" contents of the dead file are probably what lets the bytes prove it cut short, so that file is the one that goes. The symlink pointing at a file outside the folder and the directory, both named under the gone run, must still stay, along with the user's file and a plain "long.avi". The controller has to be told about the record with AttachOutputRecord before starting.

Because the name now embeds the run identity, the expected leftovers include the filename of Partial(0) and not PartialOutputName("clip.avi", 0). Which name the converter picks is only known once the run starts.

That same fact breaks the disk-full test. It used to symlink "/dev/full" at Partial(0) before the run, and it can no longer know that path ahead of time. So I'll use a converter hook, BeforeOutputSet, which on the output ending in "-full.mp4" removes the file and puts the symlink in its place. That keeps "the first row writes to a full disk" without guessing the name.

What these tests should pin down: after one conversion in the folder, exactly the over run's cut-short partial is gone. The running run's partial, the link, the folder, the older-form name, the user's file and "long.avi" remain, next to the new run's own partial. The output row still reads "clip.avi". In this same file, the disk-full failure still reports its real cause and names the output.